The routine that hands freed memory back to the system also tries to flush the calling thread's glibc cache of freed small chunks. To do this it hard-codes glibc's private cache layout, keeps global pointer tables behind a mutex, and churns hundreds of allocations on every call. I want it to do only the job its contract needs: return a large freed transient allocation, such as a font atlas, to the system.

Right now ReturnFreedMemory takes cache_mutex. For each of kCachedSizes (64) sizes, computed as 24 + 16 * index, it mallocs kCachedPerSize (7) chunks into cached and another 7 into spare. It frees spare, then cached, and finally calls malloc_trim(0). The idea is to drain the calling thread's tcache of chunks scattered across pages a show freed, refill it with chunks made together, and free the rest so the trim can reclaim them. That depends on glibc internals we don't control: the bin count, the per-bin limit and the size spacing are all tunable and can change between versions. It only touches the calling thread, and whether the new chunks really land together is probably not guaranteed. Those 896 allocations on every call, plus static arrays and a mutex that exist only for this, are too much for a speculative layout effect. I could make the constants follow the tunables, but that goes deeper into allocator internals. Plain malloc_trim(0) already meets the actual contract of releasing the large freed block.

The body becomes just malloc_trim(0). The cstdlib and mutex includes go away, and so do the anonymous namespace, the tables and CachedSize. DropLibraryCode still returns std::size_t, so before I drop cstddef I need to check that size_t still arrives through another header. The declaration's comment has to stop promising anything about small allocations or the thread's cache. A test should check that calling it after freeing a large block works and lowers resident memory, and nothing more.